The loop in read_stream_section that decodes xref stream entries uses goto to jump to a label just before the Prev chain is followed. It exits this way when an entry would run past the stream data or when an object number goes past INT32_MAX. The jump is hard to follow. The goto also jumps over local declarations inside the nested loops, which makes the function harder to change without a compiler complaint. Rewrite the early exit with structured control flow, with no goto. Behaviour must stay the same: entries already decoded are kept, and the Prev chain is still followed afterwards.

Right now read_stream_section walks each (first, count) pair in subsections. For each entry it first checks that at least entry_len bytes remain after pos. It then reads the type, f2 and f3 fields using widths, checks that first + i does not exceed INT32_MAX, builds an XrefEntry and calls set_entry. Either failed check does goto chain. The label chain sits right before follow(doc, stream->get("Prev"), visited, depth), so a truncated or oversized stream still links to earlier sections. The logic is fine. The problem is the jump out of two nested loops over declarations of type, f2, f3 and e, which is awkward to read and fragile to edit.

The loops could end with a flag checked in both loops, but that adds state and an extra test at each level. A separate helper function would need doc, bytes, widths, pos, entry_len and subsections passed in. I'll wrap the nested loops in a local lambda that captures by reference and returns when it has to stop, then call it once and follow Prev as before. A short comment above it will state the two stop conditions.

While restructuring, I'll move the object-number check up to join the byte-length check at the top of the iteration. Today the fields are read and pos advanced before the INT32_MAX test. After the change the test happens before the read. This doesn't change anything visible: pos is a local that nothing reads after the loops, and no entry is stored in either order. Because pos is captured by reference, it advances the same way as before. bytes.size() - pos stays an unsigned subtraction, and pos never exceeds bytes.size() because of the length check, so it can't wrap. Missing widths, a zero type width defaulting to type 1, and the clamping of f2 and f3 all stay the same.

Tests should pin down three things. A stream whose data ends mid-entry keeps the earlier entries and still follows Prev. A subsection whose first + i passes INT32_MAX stops at that point without storing it, and Prev is still followed. A well-formed stream gives the same entries as before.